The main form decides whether the user is present by reading the caption on the tray's presence menu item. Presence is therefore tied to whatever text that item happens to show. I want presence kept as the form's own state, with the tray controls exposed through accessors rather than public members. The tests also need updating so they read the tray through those accessors.

Right now TMainForm::IsPresent returns true when Tray.ZAI1 exists and its text equals PresentCaption. That makes a menu caption the source of truth. A translation, a caption tweak, or a menu that hasn't been built yet would silently flip the answer. SetPresenceMenu is already the one place that decides between present and away, so I'll have it record a present_ flag and have IsPresent return that flag. The caption and icon then become display only. I won't keep the caption check as a fallback, because that would keep the same coupling alive.

Alongside this, the tray controls (ZAI1, CoolTrayIcon1, MenuImage, the image lists, the quiet submenu items) become accessor calls rather than raw fields. So every test that reaches in through MainFormProbe::tray has to call ZAI1(), NormalImage() and so on. Those are mechanical edits in the idle, presence, power and extras tests. The tests should still pin down that after auto-away, user away, and login the ZAI1 caption matches PresentCaption or AwayCaption as before. I also need to check that present_ starts with a sensible value before the first SetPresenceMenu call.